The identify tests are built on the old library entry point that returns per-pattern scores directly. The library is moving to the fast pattern sums, which are raw biased sums laid out with a pattern stride, and the shared test support is moving too: the Page type and area helpers now live in a common support header, and objects are now gw::Object. This test file has to build and keep checking that the fast scoring agrees with CompareCells. It should also drop cases that no longer fit the reorganised suite.

FastFormsAgreeWithThePlainOnes checks the font's fast path against the plain one. For every object code string and every pattern it asks gw::ScorePatterns for a score and compares it with gw::CompareCells. It also runs an extreme case over the largest font with every cell coded 3, expecting 4 * kMaxGridCells for one pattern and -40 * kMaxGridCells for the other. That direct score call is what I need to move away from. The library's fast form now produces sums through gw::SumPatterns into a buffer sized by gw::PatternStride, so a per-pattern score is no longer something the test should expect the library to hand over.

I will not rewrite both call sites to do the summing and bias arithmetic inline. I am putting a small ScorePatterns into the rectest helpers instead. It takes the same font, codes and output array as before, fills a uint16_t sums vector with SumPatterns, and turns each sum into a score. Its comment states the conversion: 4 points for each biased point, less a bias of 10 per cell. Keeping the old signature means the two call sites only change their namespace, from gw:: to rectest::. The assertions against CompareCells stay exactly as they are. That matters, because those assertions are the real check that the sums and the bias are right. If the helper's conversion were wrong, the CompareCells comparison would fail at once, and the extremes would too.

The edge cases are the ones the test already names. Patterns can be shorter than the grid, and some codes earn nothing, so the helper must cover every entry in font.patterns, not just full-grid ones. The all-3 largest-font case also stresses the size of the sums. Whether the extreme sums for kMaxGridCells cells fit in uint16_t with the bias folded in depends on how SumPatterns encodes them, and I should look at Score.h rather than assume. The helpers header now includes support/Page.h and recognition/Score.h for this, and it re-exports gwtest::Page, AreaOver and OpenParams so existing rectest:: uses keep compiling.

I am also taking three tests out of this file. ExtraPixelsGoWhereTheAccumulatorsWrap pins how NormaliseToGrid spreads 7 columns or rows over 5 cells. TiesKeepTheEarlierPatternAndTry checks which pattern and try win when scores tie, and that GW_FindNextObject returns null afterwards. ObjectIdentityFields checks what GW_GetObjectIdentity returns without a current object and for a never-identified object, that an ignored object gets no cell string, and the -1000 starting score. These lean heavily on the old Page and object internals, and I am trimming the file back to the scoring and acceptance cases. The behaviour they describe is still worth covering. I should check whether other suites cover it, or note it as a gap, rather than treat it as settled.

Other test files change alongside this one. The split tests take gw::Object as their Object alias and lose the first-cut search test. The join test now calls page.Pull() before reading pixels back, because the shared Page keeps its own bytes that have to be pulled from the image. The extraction tests lose the produce-twice, area-beyond-the-image and edge redraw-count cases. None of that touches this file directly, but it all has to build together.

The tests I keep must still pin two things. First, every pattern's score from the helper equals CompareCells exactly. Second, the two extremes come out at 4 and -40 times kMaxGridCells. Together these show that the sums-to-score conversion, not just the sums, is correct. IdentifyOneRectangle and AcceptanceThreshold (76) continue to check identification end to end through the public calls.